The data generator produces bike models, rider and bike textures, and tracks, but it produces no engine sounds. The game needs one engine sound description per engine class (50, 125, 250, 250f, 450f), named like "@default250f.braap". Each should point to a sound table of recordings covering a range of rpm and load. Each description's torque range should fit the bikes of its class, and each class should have a voice of its own. The data tests should check all of this the way the game reads the files, so a broken or copied sound is caught.

The content tests today open the built data through file_open and file_read and check models and textures. BikeAndRiderTexturesDecodeWithPlateColours, for example, checks plate contrast and counts the bike textures. Nothing exercises engine sounds, because the generator's main goes from make_bikes to make_tracks and never builds them. I am adding a make_sounds step, declared next to the other generators and called before make_tracks. It needs a test that reads its output back independently of how it was written.

I want the reader in the test written from the file formats, not by reusing the generator's own structures, so that an error in both places cannot cancel out. A ".braap" is line-oriented, with "#" comments and keyword lines: soundtable gives a path, lowtorque and hightorque give numbers, and pipe lists numbers, which I only count. The table starts with the magic word SOUNDTABLE, then the row and column counts, the rpm values, and the load values. After that come rows×cols cells. Each cell is a remap list ended by -1, a cycle count, and a recording path. I read the cycle count as a double and truncate it to int, since it may be written with a fraction. The recording is loaded as raw bytes and treated as little-endian 16-bit samples. The reader fails with a reason on a missing file, a bad header, or a truncated table, and ASSERT_TRUE prints that reason.

For each class I check these things. There are five pipe values. There are at least 4 rpm rows and 2 load columns, and both lists are sorted. The lowest rpm is at most 1500. The torque bounds come from bike_models(): over every model of the class, I scan open_torque and closed_torque in 500-rpm steps up to redline_rpm. hightorque must be within 10% of the largest open torque. lowtorque must be within 0.5 of the least closed torque, and that minimum starts at 0 because engine braking is negative. This keeps the load axis from sitting pinned at either end.

Each cell's recording must be non-empty and have an even byte count. It must hold at least 2 cycles, because firings differ. Each cycle must have at least 100 samples. No recording path may appear in two cells, in this class or any other, which I track with one set across all classes. Every remap index must fall inside 0 to cycles−1. At least one cell per class must have a remap, since that is the overrun popping.

To check that classes sound different, I take the cell at the middle rpm row and the last, full-load column. I resample one cycle of it to 512 points and normalise it to unit energy, with a small epsilon in case a recording is silent. For every pair of classes, the dot product of their shapes must be below 0.9. This is crude, since it compares single cycles without aligning them, but it catches one recording reused under several names or a generator that ignores the class.

The new includes are algorithm for std::is_sorted and std::max, and sstream for the parsers. One risk is that cycle_shape divides by c.cycles. An earlier EXPECT_GE only reports a zero count without stopping, so a bad table could still crash here, and I may want that guarded. The names of the engine classes have to match BikeModel::engine_class exactly, which is worth checking.